Border pictures are not fully held to the project's size budget. Switching on a program's border, or changing its picture, colour or effect, can push the project past the budget with no warning. An area whose change is refused as too large also goes on holding its border pictures. A border that does not fit should be refused and taken back, with the usual "too large" message, and the pane should show the border that was kept. A project the editor let stand must reopen in a fresh view with the same borders and no messages.

When an area change is refused today, `OnAreaPaneChange` sets `CostLeftOut`, calls `ReleasePages` and shows `ProjectTooLargeMessage`. It never drops the area's frame bitmaps, so a refused area can keep holding border pictures that the budget probably still counts. The program side has no budget check at all. In `OnProgramPaneChange`, each border case copies the new fields onto the program, calls `BuildFrameBitmaps` and invalidates the canvas. Whatever that build costs is simply kept.

For areas the fix is small: in the refusal branch, call `ReleaseFrameBitmaps` next to `ReleasePages`, so that a refused area holds no border. For programs I want a check after each rebuild, in every case that ends in `BuildFrameBitmaps`. That covers the two picture cases, the colour case 3136 and the effect case 3139. I could try to predict the cost of a border before building it, but `ProjectCost()` is already the single measure the budget uses. Building first and then comparing `ProjectCost()` against `ProjectBudgetBytes` avoids a second sum that could drift from the real one.

If the project is over budget after the build, the program should return to the border it had, not lose its border entirely. Different cases touch different fields, so I will take a snapshot on entry of everything that shapes the border: on, picture path, picture name, colour class, width, colour and effect. A small local lambda can restore that snapshot, rebuild the old bitmaps, show `ProjectTooLargeMessage` with the program's name, and send `UM_SELECTITEM` with `SELECT_PROGRAM`. That last step makes the pane redraw with the border the program kept rather than the one the user just asked for. The state before the change was presumably within budget, so rebuilding it should bring the cost back under the limit.

Two edge cases matter. A border that fits must go through silently, so the check returns early when the cost is at or under the budget. A save followed by a reopen must not trip the budget, so the reopened project must hold exactly the borders that were accepted. Areas should come back without `CostLeftOut`, and there should be no messages at all.

The test sets a budget of two and a half borders. It writes a 1024×64 blue bitmap under `config/frame/custom_color`; a full-thickness border of it holds the picture plus its three turnings, which the test comment puts at 1 MB. It adds three 160×160 static-text areas and switches the border on for each. Exactly one must be refused, with the too-large message and no `CurrentFrameSteps`. After every step, the bytes held by all borders must stay within the budget.

Next, a program border change with code 3133 must be refused while two areas hold borders: `BorderOn` stays false, there are no frame steps, and the message is shown. After one area's border is switched off, the same change must be accepted with no message. At that point the held bytes should equal exactly two borders, and `ProjectCost()` should be within the budget. Finally the test saves the project, opens it in a fresh rig with the picture put back, and checks that the same bytes are held, the program's border is on, no area has `CostLeftOut`, and nothing was said. The new test needs includes for `QDir`, the bitmap file writer and the frame picture header.